Opening a large report in the preview freezes the interface. Each section's table works out its column widths and row heights on the GUI thread, and a grid section with many rows and long wrapping cells makes that slow. The goal is to have a section's layout computed ahead of time off the interface thread, so the table only has to apply it. A table given such a layout must end up exactly as it would had it measured everything itself. A layout computed for other rows, another look, another style or another width must not be used.

Today relayout() does its own measuring. It calls layoutPlain() or layoutGrid() depending on the look, and both read the widget's fonts, the style's pixel metrics and the model's cells. It keeps laidOutWidth_, layoutDirty_ and plainContentWidth_ so that it can skip the work when nothing changed. All of this is tied to a live QTableView, so it can only run on the interface thread. That is where the cost of a big grid section falls.

I plan to split the work into two parts. The first is a static layoutFor() that takes a ReportSection, the overdue flag, a look, a width and a plain Style value. The Style holds the plain and grid QFonts, the cell and heading margins, and the height of one plain row. layoutStyle() fills it from the widget on the interface thread, and after that the computation touches no widget. It returns a Layout with the column widths, the row heights, the header height and the content width. relayout() then takes an optional prepared Layout. A private fits() decides whether that layout matches the current rows, look, style and width. A private apply() installs a fitting prepared layout or a freshly computed one, so both paths set the table up the same way. plainContentWidth_ becomes contentWidth_, because the grid now records its total too. Style gets a defaulted operator== so fits() can compare it directly. I prefer this to moving the whole widget's work into a thread, which Qt does not allow.

The edge cases are in fits(). A grid layout only holds for one width, because its cells wrap. A plain layout probably does not depend on the width in the same way, but that needs checking against what fits() compares. If a prepared layout does not fit, the table must lay itself out as it always has. The preview has to gather a request on the interface thread, using a hidden probe table for the style, and prepare its layouts elsewhere.

The test should build a layout on a QThread and compare every row height and column width with what the table computes itself, in both looks. It should check that a prepared layout is taken as given, by bumping one row height and seeing it applied. It should also check that a grid layout made for 900 is ignored by a 700-wide table.